Every time a game frame is presented, the window host copies and composes the whole frame, even when the caller knows that only a small area changed. The display layer should be able to pass along which part of the primary differs from the last one shown, and the host should copy only that part. Frames that are not a continuation of the kept one must still be taken whole.

Today presentFrame takes only the surface. keepFrame skips the work when the surface and version match the ones it kept. Otherwise it replaces keptFrame_ when the shape differs and then calls copyPixels on the entire frame. I plan to keep the one-argument presentFrame and have it forward the frame's bounds, and to add an overload that takes the changed rect. The display's show also has to carry the rect down, so each show override (window, headless, and the others) needs its signature updated.

The rect is only trustworthy when the kept frame already came from the same surface with the same shape. In every other case, including a freshly made keptFrame_, the copy has to cover the whole bounds. The host stores that area as frameChanged_ and passes it to picture_.compose together with frameRevision_, so composing can likely limit its own work to that area too. An empty rect copies nothing, but the picture still gets shown. The tests should pin down three things. First, with the same surface, pixels outside the given rect stay as they were. Second, a different surface holding the same content is taken whole. Third, once another surface has been presented, the first surface with an empty rect is still taken whole, and each present still counts as one show.